The program icon exists only as a QIcon built inside the application, so nothing outside the running program can get a plain image of it at a chosen size. The installed desktop icons, which an SVG under packaging/icons is meant to match, need the same picture as fixed-size images. Other code needs a way to get the program icon drawn fresh at any pixel size. The drawing has to stay exactly what the title bar shows today, so that the desktop icon and the window icon match.

Right now AppIcon builds its QIcon from an inline lambda that draws the dark rounded tile, the white page and the concordance lines. MakeIcon loops over 16, 20, 24, 32, 48 and 64. For each size it makes a transparent pixmap, sets up an antialiased painter scaled from the 32 by 32 canvas, calls the drawing and adds the pixmap to the icon. Both the drawing and the per-size rendering are stuck inside these two places. No caller can ask for one pixmap at an arbitrary size, and the application icon's drawing has no name anyone can reach.

I want a pixmap-at-size entry point, AppIconPixmap(int size), declared next to AppIcon in the header, because the installed icons are made from it. I could call AppIcon().pixmap(size), but that would hand back a cached image from one of the fixed sizes, scaled or chosen by QIcon's own rules. It would not be drawn afresh at the exact size. So I'll split the body of the MakeIcon loop into Render(draw, size) and let MakeIcon call it once per size. The lambda becomes a named function, DrawAppIcon, which both AppIcon and AppIconPixmap use. That way the two can't drift apart. I'll also note beside DrawAppIcon that packaging/icons/org.tessary.Tessary.svg is the same drawing and the two must change together.

The output of MakeIcon should not change. It keeps the same sizes, the transparent fill, the antialiasing and the size/32 scale, so tool bar icons and the window icon look as they do now. AppIcon keeps its static cache. AppIconPixmap gets no cache, which is fine, since it is meant to be used now and then. Sizes that are not multiples of 32 just scale fractionally, as 20 and 24 already do. A size of zero or less probably gives a null pixmap from QPixmap, and I'll leave that to the caller.

Elsewhere, main sets the desktop file name to org.tessary.Tessary so the desktop ties the windows to the installed icon. Whatever produces the installed PNGs still needs a look to make sure it calls the new function. For a test, I'd check that AppIconPixmap(n) returns an n by n pixmap. I'd also check that for each size MakeIcon uses, AppIcon().pixmap(n) matches AppIconPixmap(n) pixel for pixel.